When a label at an axis's end is a factor such as "x1000" or "×10⁴", or an offset such as "+1000", the sharpened re-read can come back as a bare number and drop the mark. These labels must be kept as first read, because they scale or shift the axis rather than mark a value on it.

The axis finder reads each label in a strip and, in some cases, reads it again sharpened. The existing cases in ANumberReadAsAMarkIsReadAgainSharpened pin the rules down. An empty first read takes the sharpened "90". A plain number such as "30" keeps itself over "80". A stroke "!" keeps itself over "90". A power of ten missing its exponent, "10°", becomes "10^?" rather than "100". A factor or offset is not a number by design, so it probably looks to the code like a mark to re-read. Sharpening tends to strip the leading "x", "×" or "+", which yields "1000" or "104" and silently turns a scale into a tick value.

I want these to behave like the stroke: the first read wins and the last field stays 0, as it does for every case that keeps a first read. I still need to check where the code recognises a factor or offset, and whether that check runs before the re-read decision. I will add test cases for "x1000", "×10⁴" with its sign, and "+1000". Each one must come back exactly as first read, not as the digits from the sharpened pass.